The UI test helpers make tests depend on timing instead of on state. Tests sleep for fixed stretches or spin through hand-counted loops, and the few built-in waits use different, short deadlines. On a busy machine these tests fail even though the program is fine. A click sent straight to a widget also skips modality, so no test can show that a modal box blocks the main window the way it does for a user. I want tests to wait for a state under one generous deadline, to act from inside the event loop as soon as a state holds, and to click the way the window system delivers a click.

Right now `waitUntil` takes a deadline in seconds and runs its own loop. It calls `processEvents` with a 5 ms budget and then `QTest::qSleep(1)` until `done` holds or a `QDeadlineTimer` runs out. The other waits each have their own number: `waitUntilExposed` uses 30000 ms, `minimize` waits 2000 ms for exposure, and `activate` waits 1000 ms for the window to become active. Tests elsewhere mostly skip `waitUntil`. They use `wait(600)` or `wait(1300)`, or loops like "up to 300 times wait 10 ms", which is a fixed amount of time in disguise. Each of these is a guess about how fast the machine is.

I want one deadline, `kDeadlineMs` at 30000, declared in the header next to `waitUntil`. It should be far beyond what any real run needs, so only a broken program ever reaches it. `waitUntil` moves to milliseconds and simply forwards to `QTest::qWaitFor`, which already processes events and sleeps in short steps, so my own loop has nothing to add. Its default goes from 30 seconds to `kDeadlineMs`, which is the same length. Callers that pass an explicit seconds value would now be off by a factor of a thousand, so I still need to check every call site. `waitUntilExposed`, `minimize` and `activate` switch to the shared constant too, so a slow window manager stops failing them.

Some tests can't block in `waitUntil`, because the state they wait for appears while a handler is running, for example a modal box shown from a click. Until now they used `later(50, …)` plus a safety net at `later(1500, …)`, both fixed times. For these I'm adding a `Watch`. It owns a `QTimer` polling every 10 ms and a `QElapsedTimer` started at construction. On each tick it checks `holds`. If that is false and the deadline hasn't passed, it returns. Otherwise it stops the timer and runs `action` or, once the deadline has expired, `expired`, which may be empty. The timer and clock sit in a privately declared `Poll` behind a `unique_ptr`, so the header keeps its Qt includes minimal. The connection's context object is the timer itself, so destroying the watch destroys the timer and nothing runs afterwards. One subtle case: the action may end the watch itself. I therefore copy the chosen function into a local before calling it, so it outlives the lambda that holds it.

The modality problem comes from `QTest::mouseClick(widget, …)`, which delivers the event straight to the widget, even one a modal box should block. To click like the window system, I send the click to the top-level window's `QWindow` handle, at the widget's center mapped into that window, and Qt's modality checks apply. If the window has no handle yet, nothing is clicked. The header gets a public wrapper for controls. `clickModalBoxOk` should use the same path: the box is the active modal window, so its OK button still receives the click. That also means the helper no longer relies on a shortcut that ignores modality.

Once this is in place, the tests should be rewritten to wait for states. The chain-timer test can wait until `Timer1` is no longer armed, or both timers' `Mode` is 0. The timer tests can wait for tick counts, and the minimise test can wait for active and not minimised. They should assert on the boolean `waitUntil` returns, not ignore it.

The message-box test should pin down the modality behaviour. A watch clicks Restart through the window while the box is up, and the main window stays open and keeps its popup choice even after the handler returns. A box that never appears should end in `expired`, not a hang.